The kill window's widget names (tab, grid, scheme box, count box, number box, edit line, save, helper and export buttons, start-draw box, memo) are reached only through the kind description's `controls` member. That couples the core kind table to UI naming. Tests also can't tell when two kinds share a name or when a name matches more than one widget. UI code should own these names, and the kill window test should check that every name is unique and belongs to exactly one control. Each UI test file also repeats the same factory function boilerplate, and that should be replaced with a one-line suite registration.

Today the kill tab page constructor reads every object name not built from `k.key` from `k.controls`, where `k` is the `kill_kind_info` for the kind. The kill window test does the same through `kind.controls.start_draw`, `kind.controls.scheme` and the rest. So the description of a kill kind in the core table carries Qt object names like "cb_zxemsh_fa" and "Button17". Those names matter only to the window and to the tests that find widgets by them. They don't belong next to `formula_count`, `default_count` and `default_key`.

I plan to move the names into a UI-side header, `ui/kill/kill_tab_names.h`, exposing `ui::names_of(kill_kind)`. It returns a `kill_tab_names` with the same fields: tab, grid, scheme, count, number, edit, start, save, helper, start_draw, memo, export_button. `kill_tab_page` then takes `names_of(kind)` once and uses it for every `setObjectName` and `make_box`/`make_button` call that read `k.controls`. Names built from `k.key`, such as the group box and the search and rebuild buttons, stay as they are. The optional run button still depends on `names.start` being non-empty, so kinds without it still get no `m_run`. Once nothing reads `kill_kind_info::controls`, it can probably be dropped from the core table. I still need to check for other readers first.

I considered keeping `controls` and only tightening the test, but that leaves the layering problem in place. A flat string table indexed by kind is another option. A struct per kind keeps the field names the test can refer to, so I prefer that.

The test should pin down more than it does now. For every kind it should collect every name into one `std::set<std::string_view>` and assert each insert is new, with the name as the failure message. That catches two kinds, or two fields, sharing a name. For each name it should also assert that `findChildren<QWidget*>` on the window returns exactly one widget. `n.start` is left out of that loop because it can be empty. The test also needs a couple of spot checks so the move itself can't silently rename things: zxem's scheme box is "cb_zxemsh_fa" and lgc's helper is "Button17". The existing per-kind checks stay the same but read through `n`: 60 start draws with the 50th from the end selected, 20 schemes ending in "方案二十", the count and number boxes, the read-only memo, and the edit text for every kind except selfsh.

Separately, each UI test file ends with a hand-written `make_..._test()` returning a `unique_ptr<QObject>`. That factory is the same in every file. I'll replace it with `TERNIVO_UI_SUITE(kill_window_test)` from `ui_suites.h`, and do the same in the bet filter and trend list test files. The runner that used to declare and call the factories has to change with this, so I need to look at how it collects suites now.

Elsewhere, `join_windows` looks windows up by hard-coded object names like "Tf_znjs". I'll switch it to a new `window_registry::find<Window>()` that scans the created windows by class, returning nullptr if there is none. While there, I'll wire the trend window's analysis request to the indicator selector, and the selector's start to the analysis window. Each connection stays guarded by a null check.